Several sources and tests, including the code that records and settles unknown write outcomes, no longer match what the project's formatter produces. Running the formatter over them rewraps a handful of long expressions: ternaries, find_if and all_of calls with lambdas, and a few QCOMPARE/QVERIFY arguments. That leaves noise in any later change touching these lines and makes a format check flag them. I want these places brought to exactly the formatter's output, with no change in behaviour, so the files are clean and later reviews show only real edits.

The logic here is already right. In sendAgain, a row that was Deleted and then written again becomes Inserted or Updated depending on the later change, and its columns and values are cleared. In unknownWriteOfUnit, a find_if looks for an earlier sent row with sameSentRow. In settleBeforeWrite, an all_of checks whether every row is a deletion or has a negative change. In sentRowStillHeld, the isOwnKey lambda compares key values with sameSentValue. The only problem is layout. These expressions were wrapped by hand, or for a narrower line, and the formatter now breaks them differently. It joins a ternary onto one continuation line, moves find_if arguments onto the line after the open parenthesis, turns the all_of predicate into a trailing lambda block, and breaks the isOwnKey return after the &&.

I'll run the formatter and take its output as it is rather than hand-tweak these lines. Hand-tweaking would drift again the next time someone formats the file. I'll also keep the change purely whitespace and line breaks. It won't rename anything or restructure the lambdas, even where the new wrapping suggests something tidier, such as hoisting the predicate into a named lambda. Mixing refactoring into a format-only change would make it harder to check that nothing changed. The same pass covers the other files the formatter touches: the helper that prefixes the stored message before NeutralReasonAfterStore, and the keyboard and asset-contract tests, where QCOMPARE and typeSteps arguments get rewrapped.

Nothing new needs a test, because no token changes meaning. I'll still confirm that everything builds and that the existing save tests, such as transactionWrittenTwiceInTheLostSave and storedSaveChangedByAnotherAdviserSince, still pass. I'll also rerun the formatter on the result to make sure it is stable and produces no further edits.